The server load benchmark runs a hundred clients a round in both of its variants. That suits the cheap password hashing case. With the real hashing cost, each round of a hundred clients registering and logging in is dominated by password hashing, and a round takes a long time. The interactive-hashing benchmark should use a smaller round so it finishes in a reasonable time while still showing how hashing bounds log-ons and registrations. The header comment should say how many clients each variant uses and why.

Right now `ServerLoad` takes only `fastHashing` and always calls `RunLoad` with 100 clients and 3 songs each, naming rounds "r0", "r1" and so on. Both `BM_ServerLoadFastHashing` and `BM_ServerLoadInteractiveHashing` go through this path. With real hashing, every client registers and logs in, so a round pays for roughly two hashes per client. At about 0.14 s a password that is tens of seconds per iteration, which makes the benchmark slow to run without telling us much more than a smaller round would.

The simplest fix the code already suggests is to make the client count a parameter of `ServerLoad`, next to `fastHashing`, and pass it through to `RunLoad`. I could use Google Benchmark `Args` and `state.range(0)` instead. But each registration is a named function that hard-wires its hashing mode, so a plain extra argument at each call site keeps things readable and avoids an odd range suffix in the benchmark names. Fast hashing stays at 100 clients. Interactive hashing drops to 20, which still runs enough concurrent work to show hashing as the bottleneck. Songs per client stay at 3.

The results are reported as requests answered per second, so they should stay comparable across the two client counts. I should still check how `requests` is accumulated from `LoadResult`, to be sure nothing assumes 100 clients. The header comment needs rewording to give both client counts and the approximate hashing cost. No other callers of `ServerLoad` should exist, since it sits in an anonymous namespace. A quick run of both benchmarks should confirm they complete without problems being reported.